The serial port options dialog has no Help button. When the dialog is opened from the component's own port, it should offer Help (control 57670), and each press should ask the running program for its help exactly once. The library's plain port has no help to give, so its dialog must keep only OK and Cancel.

Today Configure on CSercor32 copies baud, framing and flow settings into a CComOptions and runs the options dialog through the hooks' runOptions. CComOptionsDlg builds a button box with only OK and Cancel. No per-port behaviour can reach the dialog, so the component's port cannot offer help, and the library's port should not. The cleanest approach is to carry an optional callback in CComOptions. The dialog adds a Help button named ctl_57670 only when the callback is set, and the port supplies the callback. CComSercor32 sets it in a new constructor to call CTovrelixApp::OnHelp, and the base port leaves it empty. The alternative, subclassing the dialog for the component, would duplicate the dialog. The button box also has to be kept as a member so that Run can add the button.

The test opens Configure(TRUE) twice on a plain CSercor32. For both runs it points all sixteen COM paths at nonexistent devices so the dialog can be built, and it restores them before the final checks. On each run a single-shot timer finds the modal dialog, looks for ctl_57670, clicks it if present, and rejects the dialog. The first run must find no Help button. After SetOptionsHelp, the second run must find one, and the counter must reach exactly one.